The main window's public methods still carry names like `Form_Load`, `ShowAgain` and `ButMinimize_Click` that read like button event handlers. The window's interface should use plain camelCase verbs, so that the startup code and tests read clearly as the window is being split into a session and a view.

In `main`, the single-instance guard's callback calls `form.ShowAgain()` when a second launch asks the window back. Startup calls `form.Form_Load()` before reading the kept login and showing the window. Both names come from the old handler-style interface. In the form's own file, `ShowAgain`, `RestoreFromTray`, `AddTrayIcon` and `ButMinimize_Click` become `showAgain`, `restoreFromTray`, `addTrayIcon` and `minimize`, and `Form_Load` becomes `load`. I update the two calls here to match.

The behaviour stays the same. `listen` still starts the guard only once, through `std::exchange`, and the kept-login read still comes before `show()`. The tests already call `f->form->load()`, so they pin the new name. Any other callers of the old names, such as the tray code or signal connections, probably need the same renaming, and I should search the project for them.